When a zip commit leaves an archive with no entries, the file is deleted outright. The caller has no say in how it is removed, for example to send it to the recycle bin or to go through its own file handling. Callers need a way to supply their own removal.

Today CreateZipWorkSource takes only the archive path, the work directory and an error. On ZIP_SOURCE_REMOVE, the callback calls QFile::remove whenever the file exists, and fails with ZIP_ER_REMOVE if that returns false. The removal policy is fixed inside the source, so a higher layer that wants its own way of disposing of an emptied archive cannot get in. I'll add an optional pointer to a std::function<bool(const QString &)> as a defaulted last parameter, so existing callers still compile. It is a pointer rather than a copy so that the archive class can pass the address of its hooks member. That member can then be replaced between commits without reopening the source, which means the function it points to must outlive the source.

In the callback, a missing archive still returns 0. If the pointer is null or the function is empty, QFile::remove is still used. The callback checks existence after the call as well as the returned bool, so a callback that claims success while the file remains still fails. A test should pin three cases: the default deletion, a custom remover that gets called, and a remover that returns true while the file stays, which must fail.